Each GUI test file sets up its own copy of the same fixture. That means the fake dialogs, creating and showing the main form, waiting for it to be exposed, and the click and typing helpers. The copies can drift apart. New test files should get this setup from one shared place.

Right now the Shell fixture in this file is a full ::testing::Test of its own. It holds a FakeDialogs and a unique_ptr<TForm1>. In SetUp it resets any old form first, because only one window may exist at a time. It then builds the form against the dialogs, shows it, and asserts qWaitForWindowExposed. It also defines w() and a Click helper. The Track fixture in another file has the same body, plus Pick and TypeOver. I'll move all of this into a common FormControlsTest base in a form_fixture header. Shell then keeps only what is particular to it: Steps, which reads ColorClock, and After, which schedules a QTimer::singleShot on the form.

Shell doesn't override SetUp, so the base SetUp has to do the whole reset-create-show-wait sequence itself. Track needs an OpenForm entry point so it can clear dialogs.errors after opening. It should wrap that call in ASSERT_NO_FATAL_FAILURE so that a window that never appears still stops the test. The existing StartUp tests are the check. They should pass unchanged, still using form, w(), Click and dialogs from the base.